In the sheet-linking routine `Link`, every candidate pair of residues gets all six residue references range-checked and both hydrogen-bond energies computed before anything can be rejected. Most candidates fail on the first bond. This wastes time in what is probably a hot inner loop. It should reject those early, with identical results.

Right now `Link` loops over all six references (donor1, acceptor1, donor2, acceptor2, conf1, conf2) with `InRange` and returns false if any fails. It then calls `EnergyBond` for both the first and second donor/acceptor pairs. Only after both calls does it test `b1 < 0 || b2 < 0`. When the first bond is absent, the work on the second bond is wasted. The comment I'm adding states my assumption that the first bond is the test most often failed. The function returns false if any test fails, and every step before the zone checks only reads and returns. So reordering changes nothing but cost. I'll check donor1 and acceptor1 only, compute `b1`, and return if it is negative. Then I'll range-check donor2, acceptor2, conf1 and conf2, compute `b2`, and return if it is negative.

I want `EnergyBond` to be called only on in-range references, so each pair is still range-checked before its bond is looked up. I'm not merging the two loops into some cleverer short-circuit, because the order of evaluation is the whole point. A test should check that the sheet assignments on existing structures are unchanged, including chain ends where a reference like conf2 falls out of range.